Several feature nodes that accept both float and 8-bit grey images, such as CPRelnbhHist and CPAveragePolar, each spell out the same four input checks, with the same error messages and the same allowed grey types. I want that setup defined once and shared, so the nodes cannot drift apart.

Today CPRelnbhHist::Run and CPAveragePolar::Run each fill plan.inputs by hand. They list the checks GreyNull, GreyType, LabelNull and LabelType with identical message strings, then set greyTypes to IMAGE_GREY_F and IMAGE_GREY_8. The InputPlan default for greyTypes is IMAGE_GREY_F only, so every node that also reads 8-bit images has to repeat the whole block, and a typo in one message would go unnoticed. Other nodes probably copy the same block and still need a look.

I'll add a free function next to FetchInputs that returns a fully built InputPlan, and declare it in the header with a comment that lists the messages in order. Returning a value keeps the struct a plain aggregate, unlike a constructor or a second default. The order of the checks matters because FetchInputs probably reports the first one that fails, so a test should confirm the messages and their order, and that both grey types are accepted.